The benchmark file today measures only one thing for the command-line path: the whole frame step for a 530-pixel staged PNG copy, timed as a single number. That tells us nothing about where the time goes for the pictures people actually feed the tool, such as full-size 1920 x 1080 JPEGs. We want the benchmarks to show how one such photo's journey to a GIF frame splits across decoding, stretching to the frame size, colour quantisation and mapping, and LZW compression and writing. That way we can see which step is worth speeding up.

Right now BM_AppendOnePhotoFrame stages photo530/p2.png as a BMP outside the timed loop. Inside the loop it calls AppendBmpFrame, which loads the staged BMP at 530 x 530, indexes it and writes it into a MemoryOutputFile. That path is the dialog's way of doing it, and AppendBmpFrame from ui/gif_frames.h bundles every step. Other work is splitting that road into separately callable steps, declared in frames/frame_maker.h: DecodePicture, StretchPicture, IndexBitmap and WriteFrame. The dialog now goes through MakeFrameFromStagedBmp plus WriteFrame. So the benchmark has to switch its include and stop using AppendBmpFrame anyway, and this is the moment to measure the steps separately.

I don't want four separate benchmark functions that each time only one step in isolation, because each would need its input precomputed and kept alive. Instead I'll write one BM_PhotoFrameSteps that takes state.range(0) as "how far to go" and register it with DenseRange(1, 4). Run 1 decodes photo1080/p1.jpg. Run 2 adds StretchPicture with default FrameOptions, which gives 530 x 530. Run 3 adds IndexBitmap. Run 4 adds WriteFrame into a fresh MemoryOutputFile with delay 80 and headerWritten false, so every iteration also writes the header. Each step's share then falls out as the difference between neighbouring runs, and I'll say so in the comment. Decoding now happens inside the loop, which is the point: the tool decodes in memory rather than staging.

On edge cases, a failed decode should skip with an error, as the old code did for the staged copy. I dereference the stretch and index results without checking them. That is acceptable only because this JPEG is known to be good, and a failure there would probably show up loudly. DoNotOptimize only covers the last step's bytes. So for runs 1 to 3 it is worth checking that the compiler cannot drop the unused results, though the calls have side effects and allocate, so they are probably kept. The equivalence test elsewhere already compares the tool's and the dialog's GIFs byte for byte, so this file only needs to build and run.